When I change the resolution in the project settings dialog and close it, the confirmation question probably shows its blue font tags as literal text instead of a blue question. The box should show only the question, in blue, in English and in Chinese.

In DialogProjectSetting::closeEvent, the resolution question is built by wrapping the translated text in a "<font color='blue'>" tag. The request never sets textFormat, so it probably falls back to plain text. If so, the box prints the tags around the question. The scripted dialogs would now fail any test that reaches a plain-text message box containing font tags or line breaks.

I'll set textFormat to Qt::RichText. I'll also pass the translated text through pelmora::dialogs::richTextOf instead of inserting it raw. That keeps any "<", "&" or quotes in a translation from being read as markup, and turns "\n" into line breaks. Plain toHtmlEscaped, as askProjectQuestion used until now, would escape the text but would not keep newlines. Using the shared helper keeps both places the same. The tests should check, in English and in the Chinese translation, that textFormat is RichText. They should also check that the text the user sees is exactly the translated question, while the stored text still begins with the blue font tag.